Today, writing a report to PDF (and printing it) needs the whole document in memory as one ReportDocument, so a very long report has to be generated in full before it can be saved. Long documents should be written page by page, so memory use stays small however long the report gets.

Right now WritePdf takes a ReportDocument. It clamps the from/to range against doc.pages, sets the first page's layout before painter.begin, and then loops over doc.page(n). The only links to ReportDocument are that indexing and the title, so I can split the function. A new overload takes a title and a PageStream, a std::function that calls a PageVisitor once per page and stops when the visitor returns false. The old overload keeps its empty-document and range checks and then feeds its pages through a lambda. I prefer a callback to an iterator or a page-count-plus-getter interface because a generator can then produce each page, hand it over and drop it.

The streamed writer can't see the first page ahead of time. So it sets the layout and begins the painter inside the first visit, and on a later page it sets that page's layout and calls newPage. A begin failure has to stop the stream and report the "cannot create" error. If the stream yields no pages, the writer still reports the "no page" error. PrintDocument needs the same overload, taking an explicit first page for the paper. The preview can then use it for paged documents. Tests should check that a streamed document gets per-page paper sizes, that an empty stream fails, and that a range still writes only those pages.